The loopback HTTPS test server used by the web view tests cannot help with cookie tests. It records paths and queries but never the Cookie header a request carried. It cannot send Set-Cookie fields, it has no WebSocket endpoint, and a page cannot reach it under a made-up domain name such as mail.wendrel.test. Domain cookies need that name. The application's cookie store is about to follow the engine's cookie jar, so tests must be able to check which cookies the engine sends on plain requests and on WebSocket handshakes, including domain cookies.

Today the server's request handler pushes the path and raw query into requestURIs_, looks the path up in routes_, and answers with the route's status, content type and body. It adds a Basic challenge when asked. Nothing reads the request's Cookie header, a route cannot set cookies, and only plain HTTP handlers are registered. Cookie behaviour can therefore only be seen from inside the page, and that is the engine's view, not what went over the wire. The tests need to see what went over the wire.

I'll extend Route with a list of Set-Cookie fields, appended to the response headers with soup_message_headers_append so that several fields survive. I'll also add an echoCookie flag that makes the body the request's Cookie header, so a page-side fetch can read back what the engine sent. Every request will also be recorded as a path and Cookie pair in requestCookies_, with an empty string when no header was present. With echoCookie, the body is the Cookie value just recorded for this request, taken from requestCookies_.back().

For WebSockets I'll register a handler through soup_server_add_websocket_handler. It records the handshake's Cookie header and sends that header as the socket's one text message. The connection has to outlive the callback, or the message may never leave. So I'll keep a reference in sockets_ and unref every held connection in the destructor before the server is disconnected.

Domain cookies are the harder part. A cookie with Domain=.wendrel.test only applies under a name in that domain, and no resolver knows mail.wendrel.test. I could edit the hosts file, or add a resolver override if the engine has one, but the first is out of reach in tests and the second I'm not sure exists. An HTTP proxy set on the web view's context works for any host name. The proxy answers CONNECT by opening a connection to the server's port on 127.0.0.1 and splicing the two streams. TLS then runs end to end, and the engine sees the host name it asked for.

TunnelProxy is built on a GSocketService bound to loopback port 0, with the port read back from the bound address. uri() returns empty if binding failed, so a test can skip. Each incoming connection gets a Tunnel holding the client and upstream connections, a reference to a shared cancellable, and a buffer. Tunnel reads into a string until it finds the blank line. It gives up on EOF, on an error, or once the buffered head is already over 16384 bytes when a read completes. It then connects upstream, writes "HTTP/1.1 200 Connection established", and splices with both streams closed at the end. Ownership passes through the async callbacks: each one takes the raw pointer into a unique_ptr and releases it only when it starts the next step. Any failure therefore frees the Tunnel. The proxy's destructor cancels the shared cancellable, so pending operations finish with an error and free their tunnels, and then it stops and closes the listener. The head is never parsed: every CONNECT goes to the one target, whatever host it names.

The header needs the new Route fields, the Request struct, the accessors, and the proxy class. The tests should check three things. Set-Cookie from one route shows up in the Cookie header the server records for a later request. An echoing route returns that header to the page. A WebSocket handshake carries the same cookies. Through the proxy, a cookie set for .wendrel.test must reach mail.wendrel.test.